The station holds every pass it has ever written in memory, so a station running for months grows without bound. Only the newest written pass per employee still matters to the grid. Passes still waiting must all be kept. The held count should be checkable.

Right now `TKnownPasses::Written` looks up the identity in `m_passes` and only clears `Waiting`. Nothing ever removes a written pass, so the hash keeps one entry per pass for the whole life of the process. Of an employee's written passes, only the one with the latest `Moment` can still change what the grid shows. I'll prune at the point of writing rather than add a periodic sweep. That keeps the bound tight without a timer, and it touches only the one employee whose state just changed. After clearing `Waiting`, I find the written pass with the greatest `Moment` for that `EmployeeId`. Then I use `removeIf` to drop every other written pass of that employee. Waiting passes are never touched. An unknown identity still returns early, as before.

The just-written pass is itself a candidate, so "newest" always exists. Writes can arrive out of order. If an older pass is written after a newer one, the older one is the one removed. If two passes share a `Moment`, which one survives depends on hash order, because the comparison is strict. I also add `Kept()` so tests can observe the size. Tests should pin down several things: repeated writes for one employee leave exactly one written entry, waiting entries all stay, out-of-order writes keep the later `Moment`, and other employees are unaffected.